Iterating a `with` block over many instances is slow: every step to the next instance goes through the slow popenv path, even in the common case. I want that per-instance advance to be fast in the interpreter loop, because `with` over large instance arrays is a hot path in real games.

Right now op_popenv always calls VM_DoPopEnv through SLOW, whatever the state of the env frame on the stack. Judging by the fields I'd read, a `with` over an array seems to leave -1 at sp, a cursor at sp+8 and an item pointer at sp+16. Advancing to the next instance is just decrementing the cursor, storing it back, setting self and branching back to the body, so a full out-of-line call per iteration is wasted. I'll inline only that step and leave everything else to VM_DoPopEnv.

Limits of the inline path: it skips words whose type pair is VM_POPENV_BREAK_PAIR, since break has to unwind. It also skips any frame not tagged -1. When the slot at cursor-1 is null, which I take to mark the end, it falls through to VM_DoPopEnv without writing to the cursor, so the slow path sees the frame as it was. I need to confirm that VM_DoPopEnv reads this layout the same way and that the array always ends in a null. Tests: a `with` over several instances visits each one, self is right inside the body, `break` out of the middle still works, and other with-forms behave as before.